The DNA library store is still a stub. Listing entries always returns nothing and loading any entry finds nothing, so captured IRs never appear in the library. Users also cannot rename, archive, restore, favourite or delete an entry. The library needs to really live on disk under the data root, with one folder per entry holding its manifest and an index over all entries. These management actions should persist, and renames, archives and restores should be recorded in the entry's history. Without this, nothing a user captures survives and the library view is always empty.

Right now `listEntries` returns an empty array, `loadEntry` returns `std::nullopt`, and `readHistory` returns nothing, whatever is on disk. The store holds only its root, which fits the header's promise that every operation rebuilds paths and touches disk when it runs. I'll keep that shape and fill in real reads and writes. The history functions and capture move to their own code alongside this, so this file loses its `readHistory` stub.

For reading, `listEntries` first runs `ensureLibraryDirectories(root)` and returns an empty list if that fails. It then walks the direct child folders of `libraryEntriesDirectory(root)` and reads each folder's `dna.json` through `readLibraryEntryFile`. A folder whose manifest does not parse is skipped, not treated as an error. Archived entries are dropped unless `includeArchived` is set, and the result goes through `sortNewestFirst`. `loadEntry` resolves the folder with `entryDirectoryFor`, which returns an optional. An id that is not shaped like a record id therefore just comes back as not found, as the header now states.

Writing goes through `writeEntryManifest`, which normalises before storing. The name passes through `makeDisplayName` and falls back to "Captured DNA" if it ends up empty. An empty family takes `profile.familyName`, an empty fingerprint is computed, and `entryDirectory` is set to the real folder path. `saveEntryAndIndex` writes the manifest and then rewrites `Library/index.json` from `listEntries(true)`. Nothing reads the index back, so I treat a failed index write as non-fatal. Once the manifest is on disk, the change has happened, and the next change rewrites the whole index anyway. I'll note that in a comment so nobody "fixes" it into an error.

Rename, archive and restore share one private helper, `changeEntry`. It loads the entry, applies a lambda, stamps `updatedAt`, saves, and appends a history event with a fresh `createRecordId`, the event type and a summary built from a prefix plus the entry name. A helper keeps the three paths identical instead of repeating the load/save/log sequence. Favouriting changes `favorite` and `updatedAt` and saves, but logs no history; toggling a star is not worth a log line. Rename checks that the entry exists before it checks the name, so an unknown id reports "Library entry was not found" rather than the empty-name error. It rejects a name that `makeDisplayName` reduces to nothing with "Library entry name cannot be empty".

Delete needs the resolved folder to exist as a directory. It removes the folder recursively and then rewrites the index. It logs no history event, since the entry's history log lives inside the folder that is being deleted. A failed recursive delete returns "Could not delete Library entry". The header needs the new declarations, `<functional>` for the helper's `std::function` parameter, and an updated class comment.

Tests should cover the following:
- A listing skips a folder with an unparsable manifest.
- Archived entries are hidden by default and come back with `includeArchived`.
- Restore brings an archived entry back.
- Rename to a whitespace-only name fails and leaves the manifest untouched.
- Rename, archive and restore each add one history event with the expected type and summary.
- Favouriting adds no history.
- A malformed id is not found by every operation.
- Deleting removes the folder and drops the entry from the index.
- A change still succeeds when the index file cannot be written.
- When the data root is blocked by a plain file, listing returns empty and loading returns nothing.